Every calendar enum source (access level, sync state, calendar type, sync type) carries its own copy of the same plumbing: a local name/key struct, a hand-computed count, index-based lookups, and its own way of listing values and mapping from an ordinal. Some list values with a loop, others with a hand-written list that can fall out of step with the table. I'd like one shared way of doing this, so each enum only declares its table and behaves the same as the others.

Right now AccessLevel keeps a file-local Info struct with name and key, an INFO array, and a COUNT taken from std::size. getName and getKey index the array by the enum's integer value and turn the string into a QString with fromLatin1. accessLevelValues loops from 0 to COUNT, and accessLevelFromOrdinal returns nullopt when the ordinal is below zero or at or above COUNT. CalSyncState has the same struct and checks, but it lists its values by hand. SyncType keeps a bare name array, and CalendarType adds a display string and a name lookup. The cause is plain copy-paste, and the hand-written lists are the risky part, since adding an enumerator can silently miss them.

I'll build a shared EnumTable template over an enum and an entry type. It gives name, key, values, fromOrdinal, fromName and an indexed access for odd fields like CalendarType's display. For entries that are name/key pairs I'll add a shared NamedMessage type, so AccessLevel and CalSyncState no longer declare their own struct. I could have kept each file's Info and only moved the loops into helpers, but that still leaves one struct per file and the hand-written lists. The table should take the count from the array, so values() always matches it. Tests should check, for each enum, that values() has every member in order, that fromOrdinal rejects -1 and the count and accepts count-1, that name and key return the same strings as before, and that calendarTypeFromName returns nullopt for an unknown name.